Importing a Rime dictionary can take in lines that no editing window could ever store: a reading longer than ten characters once cleaned, or a control character (a NUL, DEL or similar) in the reading or the text. On the PostgreSQL server a single NUL makes the whole import fail without naming the line. Such lines should be counted and named as malformed, the same way on both databases. Also, when an import fails part way (a full disk, say), the user should be told how much was already added and that running it again will add the rest.

The importer already reports malformed lines per file: how many were skipped and the numbers of the first ten. But it judges only a line's shape, not whether the text and the reading are ones the editor could hold. So a reading of eleven characters gets through on SQLite. A NUL gets to PostgreSQL, which rejects the batch. The message then names no line, and the whole import stops over one bad byte. The two databases end up disagreeing about what the same file contains.

I want one rule, applied while the file is read, before anything reaches a database. That rule is what an editing window accepts. The reading is cleaned first: quotes, brackets and the like come out, so "klmnopqrs't" becomes "klmnopqrst" and is kept as ten characters. After cleaning, the reading must be at most ten characters, with no control character in it or in the text. I could instead catch the database's rejection and try to map it back to a line. That would depend on each engine's error and on batch boundaries, and SQLite would still store what PostgreSQL refuses. Checking at parse time gives the same result on both.

The edge cases need care. C0 controls, DEL and C1 controls such as U+0085 count as control characters, but U+00A0 does not. A control character in the character column itself, or between the characters of a phrase, makes the line malformed. Only a space separates syllables, so a vertical tab inside the reading is a control character and not a separator. A phrase line with one over-long syllable is malformed as a whole. A very long line within the file reader's bound is just a malformed line with its number. A line beyond that bound is the reader's own error, which is a separate case.

For a failure part way, the writes already go in batches. From the server-stop case it looks like readings first, then entries in batches of 500. Wrapping the whole import in one transaction would throw away everything on a late failure and hold a long transaction open. I prefer to keep the finished batches. The error then carries the database's own message first, followed by "import stopped; added before it stopped: N entries, M readings, K phrase rules (run it again to add the rest)". A rerun has to add only what is missing, so the importer probably needs to keep skipping entries that already exist. The CLI exits with 1 and prints that message to standard error.

The CLI test will run on both database kinds. For the malformed lines, I write a character file with a line for each problem and a word file with a control character in a phrase and an over-long syllable. The test expects exact counts, exact line numbers, the cleaned reading stored, and the one phrase rule that survives. For the stop, a trigger on zidian1 raises "disk full" when the entry with index 1000 arrives. In SQLite that is raise(abort) in a before-insert trigger; in PostgreSQL it is a plpgsql trigger function. The batch holding that entry fails, so 1000 entries and one reading remain, and the message must end with those counts. Then I drop the trigger (with "on zidian1" for PostgreSQL), rerun, and expect 200 entries, 0 readings and 1200 rows in total.

Other places need to change with this. The Rime file reader needs the new checks and its own table of cases. There needs to be an error type that carries the partial counts. The server-stop test should gain an import case that stops the server after the second batch.